When WriteDesc is given a non-zero length but no data, the writer does mark itself failed, but it has already written a type header promising bytes that never follow. That leaves a half-written descriptor in the stream. Such a call should write nothing at all, fail the writer, and be documented. The header comments should also show how a blob of descriptors is written and how an outside stream is read, for users new to the API.

Today ZoCDescStream::WriteDesc calls WriteTypeHeader unconditionally. Only afterwards does it check whether data is null for a non-zero length. In that case it sets failed but keeps going: it still pads an odd length with a zero byte and calls DescDone. So the stream position advances past a header whose payload is missing. Failed() and Terminate() do report the loss, but the bytes already written are garbage. I want the null-data check to come first and return straight away. That way nothing is written, and the failure sticks as it does for the other lost-byte cases. A zero length with null data stays valid: the header is written with no payload and no pad byte. DescDone is also skipped on the early return, which seems right, since no item was written.

The header comment for WriteDesc should state the rule. I also want to add short usage sketches, one for writing a blob and one for reading with SanityCheck and NextDesc. The test should call WriteDesc(1, 12, nullptr, 4) on a fresh 16-byte writer and check that the stream position stays 0 and that Failed() is true.